The main window can't really be used without a mouse. When it opens, no control has keyboard focus, so the user has nowhere obvious to start. Ctrl+O does not add a file and F1 does not open help. With a row selected in the source files list, Delete and Backspace do nothing. A key should work only when the button it stands for is visible and enabled. The progress bar also gives no detail while a conversion runs. It should show a line such as "File 2 of 3, about 4 min left" and clear it when the controls become usable again, including after Stop.

Right now the constructor of CMainWindow builds the controls and calls ConnectCommands, ConnectModel, ConnectPreview and SyncFromModel, but it never sets focus. ConnectCommands wires the skin buttons and the quality slider to the model for mouse use only. There are no shortcuts anywhere. The model is gaining a progressDetailChanged signal that carries a text like "File 2 of 3, about 4 min left", or an empty string for none. The progress bar is gaining SetDetail, which paints that text and sets it as the accessible description. Nothing in the window connects the two yet.

For the keys I want to go through the buttons, not straight to the handlers. A small local lambda creates a QShortcut for a key sequence and control id. On activation it looks up SkinButton(controlId) and calls click() only if the button exists and is visible and enabled. That keeps every rule about tabs, and about buttons being disabled during conversion, in one place: the button's own state. It avoids copying those checks into key handlers. Ctrl+O (QKeySequence::Open) and F1 act across the whole window, so they use Qt::WindowShortcut. Delete and Backspace must not fire while some other widget has focus. I therefore parent those two shortcuts to m_controls.files and use Qt::WidgetShortcut. The lambda chooses the context by checking whether the scope is the window itself.

I connect progressDetailChanged directly to CTrovikProgressBar::SetDetail. The detail also needs clearing when controls come back. A user Stop probably doesn't send a final empty detail, so OnControlsEnabled clears it whenever enabled is true. SetDetail returns early when the text is unchanged, so repeated clears cost nothing. Finally, the constructor ends by focusing the files list, so the first keystrokes land somewhere useful.

A test should activate the window and start from the Convert tab button. It then tabs through and checks that each focused widget has an accessible name, and that names such as "Add File", "Remove File" and "Source files" are all reached. Space should press the focused radio button. Ctrl+O should add a file, and Delete with the list focused should remove the selected row. A disabled or hidden button should ignore its key.